Several source files, including the system-information tests, drift from the project's formatting rules. Some calls run past the column limit, other wrapped calls could be laid out more tightly, and a few `if`/`else` statements keep their bodies on the same line. Because of this, a formatter check cannot pass cleanly, and real edits end up mixed with layout noise in review. The files should be brought in line with the configured style. No test, message text, table entry or behaviour should change. Afterwards, running the formatter again should leave the files untouched.

The system-information test file works correctly today, but its layout does not match what the project's formatter produces. In `TrackerOfAnotherOrAVanishedProcess`, the check for "Process CPU tracker provided was for process" sits on one long line. The check for the missing `/proc/999999999/statm` message wraps its arguments in the style that aligns under the opening parenthesis. In `place_program`, the `if (body != nullptr)` branch and its `else` each keep their statement on the same line. Some rows of the `SystemIdFromEachSource` case table are packed in a way the formatter would break differently.

The cause is only that these lines were laid out differently from what the formatter produces. The other files in this sweep show the same pattern. Short braced `if` bodies get split, aligned continuations get pulled back onto one line where they fit, and trailing-comment columns get realigned. So the configuration probably disallows single-line `if` bodies and sets a fixed column limit. The long CPU-tracker line is the clearest breach. Rewrapped, the argument line comes in just under the limit, while the original single line did not.

I will run the formatter instead of rewrapping by hand. Hand edits would only drift again, and the aim is that a later formatter run changes nothing. That means taking the tool's choices even where they look a little odd. One case is breaking right after `EXPECT_TRUE(` and indenting the whole `contains` call by four. Another is splitting a case-table row so that the name string sits on its own line and the brace-enclosed program spec starts the next one. In the DMI-decoder row, the two leading `nullptr` fields stay together and the long `printf` script moves onto the following line with `true`. I will not try to fit things tighter by shortening message strings or renaming anything. The strings are what the tests match against the logger output, so they must stay byte for byte.

The things to watch are the ones where formatting could quietly change meaning, and none applies here. String literals are not split or joined. The escaped `\\n` and `\\t` sequences inside the shell snippets stay as written. The case-table entries keep their order and their expected strings such as "abcd-hal|abcd-hal|1|0". In `place_program`, dropping the one-line style without adding braces keeps the same control flow. The trailing comment "hides a real one: not executable" stays attached to the `else` statement. The `return mounted(...)` after it is not governed by the `else`.

The same pass reaches other files. These include the system-information source with its constant and cached-value comments, `run_command`'s error log, the `IdSearch` enum and `proc_path`, plus the JVM utility, message, fault and string tests. The work is identical everywhere: layout only, with no token changes. I should still run the formatter over the whole tree rather than file by file, so that nothing is left half-done.

No new test is called for, because no behaviour moves. What should hold is that the build succeeds and the existing suites, including `SystemIdFromEachSource` and `TrackerOfAnotherOrAVanishedProcess`, behave exactly as before. A formatter check in dry-run mode over these files should report no remaining differences. That check is what stops the drift coming back.